The installer window's update flow scatters the decision to close the window between the caller and the install-agreement check. When the user is refused or declines a replacement, the window should still close. The change is cleanup only, with no change to what the user sees.

Today on_updateInfoDownloaded calls agreeToInstall with the offered version. If that returns false, it closes the window and returns. Otherwise it downloads the package. agreeToInstall only decides. It shows a warning when the same or a newer version is installed, or asks the user to confirm a replacement, and it sets updateMode. The caller has no way to tell which refusal path ran, and it closes in every case. That is awkward, because agreeToInstall is the place that actually shows the message box the user dismisses.

I'll move the close() calls into agreeToInstall at each refusal point: after the AlreadyInstalled/NewerInstalled warning, and after a No answer to the replace question. The caller then reduces to "if agreed, download". Every false return must close, or the window would hang open. I should also check the include for the AppleScript helpers, which probably serve other code in this file. A test should confirm that both refusal paths close the window and no download starts, and that Yes or a fresh install downloads with updateMode set correctly.